Every test fixture builds its own temporary folder, points the user and machine registry files at it through environment variables, and cleans up by hand, with each fixture doing it a bit differently. Some never undo what they set, so state can leak from one test into the next. I want the registry tests, and the other fixtures, to share one common test setup that provides the folder, the registry locations and the message capture, and that reliably restores everything afterwards.

The registry fixture makes a QTemporaryDir, builds hkcu/user.ini and hklm/machine.ini paths under it, calls setenv for BANKREC_HKCU and BANKREC_HKLM in SetUp, and unsetenv in TearDown. The ZOR_TTY fixture repeats the same pattern with other file names. The activity fixture calls qputenv and never clears it, and the host suite fixture saves and restores the current directory itself. Because each fixture does its own cleanup, a missed step lets one test change the environment of the next. I am moving all of this into testsupport::Sandbox, which provides valid(), path(), file(), folder(), setSettingsFiles(), the two settings paths and a shared messages member, and which probably puts the environment and the current directory back when it is destroyed. That lets the registry fixture drop its TearDown completely.

The registry tests keep their own subfolder paths through setSettingsFiles, because they check how the two roots are kept apart. UnwritableFileReportsAccessDenied still calls setenv on BANKREC_HKCU directly, so the sandbox has to restore that variable too, not only the values it set itself. I still need to check that file() only builds a path and does not create the file. The existing tests should pass unchanged, and running them in shuffled order should show that no registry variable survives from one test into the next.